The arena code describes a single game's setup (number, opening, start stones, which engine plays Black) and each engine's launch details (name, argv, extras) with names ending in "Spec". Elsewhere the project treats "spec" as something that gets parsed or validated, so these names mislead readers. They are plain resolved setups handed to the referee, the tally and the report writers. Rename both concepts to a "setup" vocabulary across the arena code and its tests. Behaviour must stay exactly the same: report lines, games-file rows, tallies and refereeing outcomes should not change.

Right now the tally's Add, GameLine and GamesFileLine all take a `const GameSpec& spec`. They read only `blackEngine`, `number` and `opening` from it. Add uses `blackEngine == 0` to pick the by-colour record and returns early on an interrupted result. GameLine builds the "Game n/count opening ..." text, putting the Black name first. GamesFileLine writes the tab-separated row, with Black as `blackEngine + 1` and White as `3 - black`. None of that logic needs to change. The problem is only the vocabulary: the type and the parameter name suggest a declarative spec, when the value is a concrete setup for one game.

I'm doing a straight rename, GameSpec to GameSetup and EngineSpec to EngineSetup, and renaming the local parameters from `spec` to `setup` so the code reads consistently. A type alias would keep old call sites compiling, but it would leave two names for one concept, which is the confusion I'm trying to remove. Because field names and aggregate order stay the same (number, opening, start, blackEngine for the game; name, argv, extras for the engine), brace-initialised call sites need only the type name changed.

Other places must follow: the struct declarations and the headers declaring Tally::Add, GameLine, GamesFileLine and PlayGame. The referee tests also change, where FakeEngines now returns `std::array<EngineSetup, 2>` and the cases build a `GameSetup`. Any other arena callers, such as the match driver, probably use these types too, and I should grep for remaining "Spec" identifiers. No new tests are needed. The existing referee cases should pass unchanged, and report and games-file output should stay byte-identical. The one thing to watch is that no formatting expression gets altered by accident while editing.